Some MP3s that a game names as sounds have frames at sample rates the engine plays at the wrong speed. Today nothing tells the author about this. Building or publishing a game should name such sounds as warnings, so the author can re-encode them. The game should still count as complete, because the sound does play, only wrongly.

The game report header declares `TGameReport`, whose fields list what a build found: missing files, unloadable kinds, misnamed files, stick and web names and so on. Next to it is `GameComplete`, whose comment lists which findings are no fault. Nothing in the report records a sound at a rate the engine mishandles. The check that finds the rates belongs in `mediacheck.h`, which supplies `TWrongSpeed` with the entry and its rates. So the header includes it and gains a `wrongSpeed` vector beside `misnamed`, as a warning only.

`GameComplete` must not look at `wrongSpeed`, so its comment should add this sound to the list of non-faults. I should still check its body in the source to confirm it does not count every list. The publish report needs a matching field, and it holds paths on disk. The printers also need updating: the command-line report, the publish command, the per-line lint and the Galician texts, with a new heading of their own. A test should pin down that a 48 kHz tone is named and a 22.05 kHz tone is not, and that the game stays complete in both cases.